Unsigned fields read from stored data are taken at whatever value the data holds, so a damaged or hostile file can request a value larger than the program can apply. Each unsigned field should be able to declare a largest stored value, and every reader should hold loaded values to it.

Today SetScalar parses the text with StrToULong and hands the result straight to LObject::SetUInt for a UInt32 field. The IFF reader and the key-value loader behave the same way. None of them checks the value against anything, so an oversized count or index in a file goes straight into the record. I want the cap to be declared once, in the field's descriptor, and applied in one place. LFieldDesc's Default union has a hi word that unsigned fields leave unused, since only child classes use it. That lets a UInt builder take an optional storedMax defaulting to 0, meaning no cap, with no change to the descriptor's layout.

A StoredUInt helper on the descriptor clamps the value: anything above a non-zero cap becomes the cap, and values equal to the cap pass through. In this reader I look it up with record->FieldDesc(field), and the other two readers call the same helper. Clamping is preferable to rejecting, because the rest of the record still loads. Tests should pin down that a value above the cap comes back as the cap, a value at the cap is kept, and a field with cap 0 keeps the full range.